Two pieces of logic exist in more than one copy. The rules for what counts as a valid DNS name in canonicalDomain are written out by hand, separately from the check the resolver-entry code already has, so the two could drift apart and accept different names. The property-list string-array helper is also copied between the link DNS code and the resolved bridge. I want one definition of each, shared by all callers, with no change in behaviour.

Right now canonicalDomain handles the root "." on its own, drops one trailing dot, lowercases ASCII, and then runs its own check. The name must not be empty or longer than 253 characters, no label may be empty or longer than 63, and every character must pass isLabelCharacter, which allows lowercase letters, digits, '-' and '_'. That duplicates the name check in ResolverEntries.h, so I want canonicalDomain to call isDomainName instead and keep only the normalising. I will call it on the raw text, before the dot is stripped and the case folded. That means isDomainName needs a look: it must accept uppercase letters and a single trailing dot, and its length, label and underscore rules must match the old ones. Otherwise names that used to be canonicalised would now come back null. The "." case still returns first, so it does not depend on how isDomainName treats the root.

stringArray is defined identically in this file's anonymous namespace and in the resolved bridge's. I will move it out of the anonymous namespace here, declare it in the LinkDNS header next to canonicalDomain, and delete the bridge's copy. The bridge's source then has to reach that header. Tests should pin canonicalDomain down: mixed case with a trailing dot folds to lowercase without the dot, and "." stays as it is. Empty labels, a 64-character label, an over-long name, spaces and other bad characters all give null.